On the overview settings page, the cards do not line up with the page's other edges. The header and the jump bar both sit 28 px in from the column's edges. Each card's drawn outline should stand at that same 28 px inset on the left and on the right. Group headings should sit 4 px further in than the card. Spacing should be 8 px from a heading down to its card and 24 px from one card to the next heading. This keeps the page reading as one aligned column.

The existing test for this page checks divider counts and minimum row heights. Nothing pins down where a card is actually drawn relative to the scroll area's content widget. The card's visible edge is its painted rect, not its widget geometry, so CardSurface::cardRect() is probably inset from the widget bounds. Any margin for shadow or border then shifts the outline away from the 28 px that the header and jump bar use. The layout of SettingsGroup and the card's own padding need a look so that the painted rect, not the widget, lands on 28 from both sides. The heading's contentsRect should land on 32.

I want the test to measure what the eye sees. That means mapping cardRect() into the content widget's coordinates for the left and right insets, and using the heading's contentsRect so label margins count. Checking widget geometries would pass while the drawn outline stayed misaligned. The right inset comes from content->width() - 1 - right, because QRect::right() is inclusive. For the same reason, bottoms are taken as bottom() + 1.

The test walks every section from SettingsSections::all() in order. For each one it checks that the gap from heading text to card top is 8. For every group after the first, it checks that the heading widget's top sits 24 below the previous card's drawn bottom. The first group has no predecessor, so I skip that comparison for it. The test uses a fixed 908×860 window so the column width is deterministic. The test file needs the Surfaces header to reach CardSurface.